In the LED firmware, "von #n" copies only part of a pattern. Outputs 5 to 10 keep the target's old steps, even though the source's flags saying which of those outputs are in use come across. Copying should take the whole 256-entry block, as the blink firmware already does with its 64 entries.

The LED layout gives the copy a length of 127 entries, while the blink layout gives 64, its whole block. For LED, entries 0..126 cover outputs 1..4 and the flag bytes 100..103. Entries 127..255 are not copied, and they include the steps of outputs 5..10 at 128..227. So the target gets the source's byte 103, which marks outputs 5..10 as in use, but keeps its own steps for them. That is inconsistent and not what a user expects from copying a pattern. Setting the LED copy length to 256, the block size, fixes this. Nothing else needs to change, and it matches how the blink layout already works. The unused bytes after 227 get copied too, which does no harm. The copy still stops exactly at the block boundary.

I'll rename the old test, whose name and checks assumed the partial copy. The new test should check four things: all 256 entries of the target equal the source, a step set on output 10 of the source arrives in the target, the in-use flag for output 10 arrives too, and the first entry of the block after the source stays unchanged. I'll also add a header comment saying that "von #n" copies the whole block.